Generating the key request needs stricter checks before anything is written. Today the key can land on the request file just written when the two paths name it through different spellings of one folder: a linked folder, or a ".." that climbs out of a linked folder. Passwords with characters that Windows-1252 lacks are accepted, although those characters reach the key as '?'. When no paths are proposed, empty paths are not refused first. Each case should stop with a clear "Validación" message and focus on the right control, before any overwrite question or mouse seed collection.

Today SameFile in the dialog first builds QFileInfo objects for both fields. When both files exist, it asks std::filesystem::equivalent. Otherwise it compares QDir::cleanPath of the absolute paths. That works while the two paths differ only in spelling. It fails once a folder has a second name. "real/base.req" and "enlace/base.req" are different strings when nothing exists yet. Worse, cleanPath folds "hondo/.." away lexically, giving the test folder itself, while the system resolves "hondo/.." through the link to "real". So the key path passes the check, and the key is written over the request that was just generated.

Canonicalising the whole path does not work, because the files usually do not exist yet. I plan to resolve only what the file system can tell me. First I make the path absolute and follow a link at its end, up to 40 hops, even when the link points to a file that does not exist. Then I take weakly_canonical of the folder and put the file name back on. If weakly_canonical fails, I fall back to the lexically normalised folder. SameFile still uses equivalent when both files exist. Otherwise it compares file names first, then the resolved folders, either as equal paths or through equivalent on the folders. Comparing names first matters: two different files in one folder reached by two names must still pass. QFileInfo is then no longer needed in that file.

Passwords are the second gap. A character outside Windows-1252 turns into '?' when the password reaches the key. So "Пароль12ab" protects the key with something other than what the user typed, and "??????12ab" with "Жжжжжж12ab" as confirmation would even look like a match. The refusal must come before any other password rule. It must carry the "Validación" caption and the stop icon, say that there are characters that cannot be used, and focus the field that holds them. For the mixed case, that field is the confirmation. The typed confirmation text stays as typed.

The third gap is empty paths. When the working folder cannot be spelled in Windows-1252, for example a folder named 数据, no paths are proposed and the fields start empty. An empty path must be refused before the overwrite questions and the seed collection. The message reads "El campo <field name> debe contener información", so the dialog needs the full field names for the request and key paths. Focus goes to the matching choose button: the request one when both paths are empty, the key one when only the key is missing.

The tests should pin each of these down. For the linked folder and the ".." case, the generation must show exactly one message starting with "El archivo de requerimiento y el de la clave", focus the key chooser, and run no seed collection. An existing request must keep its old bytes. Different files behind a linked folder must end in Accepted with both files present in the real folder. The Windows-1252 cases run on both rows and check that no key file appears. The empty-path rows set the current folder to the unspellable one and check the exact message text and focus.

The same encoding concern reaches the revocation password in the taxpayer data dialog, whose tests change alongside this file. That dialog's handling of an emptied representative RFC also gets tests there. I still need to check that the dialog's refusal there uses the same wording as here.